When the TXD data timeout timer trips with "Halt on Error" enabled, the error box opens right inside the timer handler and blocks it until the user dismisses the box. The error should still halt and be reported, but the timer handler should finish at once.

Right now haltOnErrorBox returns early if haltOnError is off. Otherwise it calls dialogs.Message_Box with OkOnly and the "Halt on Error" title, and it calls untickHaltOnError only after the box comes back. CommandTransport::TmrTxd_Timer uses it after setting commAbort, so the handler sits inside a modal call. While it waits, haltOnError is still set, so another failure reached through the loop in that time could probably open a second box.

I'll add postHaltOnErrorBox, which takes an EventLoop. It unticks first, so this error is the one that halts, and then posts the Message_Box call to the loop. The lambda copies the text and captures dialogs by reference. That holds only as long as the Dialogs object outlives the queued call, which I believe holds for the transport's members. I still need to confirm that EventLoop::post exists with that shape. I'm keeping haltOnErrorBox for callers that can wait.

A test should check three things: with haltOnError off, nothing is posted. With it on, the switch is cleared before the handler returns and no box is shown yet. Running the loop then shows exactly one box.